Kvitra decides whether to run without a window only by looking at the display variables itself, so a user who has a screen cannot ask it to stay headless. Setting KVITRA_HEADLESS=1 should suppress the window. Whether a screen exists should be a platform answer, and true on Windows.

Today RunsHeadless checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on its own. That is a Linux notion, and it leaves no room for an explicit opt-out. I want the platform Environment to answer whether a screen exists, as a new pure virtual HasScreen. In the POSIX environment it returns true when any of the three variables, read through Variable, is set and not empty. An empty DISPLAY must count as absent. QT_QPA_PLATFORM=offscreen still counts as a screen, so KVITRA_HEADLESS=1 is the way to turn the window off in that case. RunsHeadless can then combine HasScreen with that variable.

This file keeps its own JoinPath, and callers elsewhere are moving to a shared one in platform/paths.h. I drop the local copy and include that header so the two cannot drift apart. I still need to check that the shared version treats a trailing slash the same way. Every fake Environment needs a HasScreen override. The scratch environment should clear KVITRA_HEADLESS. A test should confirm that each variable gives a screen, that an empty DISPLAY does not, and that having none of them gives no screen.